The module player's volume test does the gain ramp's job over again. It divides output by input wherever the signal is above 0.05 to read the gain back, then checks the per-frame steps against a tolerance. That makes it slow to read, loose, and a second owner of a rule the ramp itself should own. The test should instead pin exactly what the player promises. An out-of-range volume is clamped. A new volume arrives through a ramp. Once the ramp is done, every sample is the input times the volume, and a volume that is no number gives exact silence.

The test renders a block at the start volume, then at 7.0, and expects the output to equal what it heard, which is the clamp to 1. It then renders at 0.5 and reconstructs the gain frame by frame. It skips samples whose magnitude is under 0.05 and lets each gain differ from the last by one increment of 0.5 / frames per frame elapsed, plus 1e-4. Finally it asks that the last readable gain be near 0.5. For the NaN case it only checks that the peak is 0. That is a tolerance-based restatement of the ramp's stepping, and it depends on how much loud signal happens to fall in the block at 10 seconds into the module.

I'd rather leave the step shape to the gain ramp's own test, which I still need to confirm covers it, and keep this test about the player. The first 0.5 render only has to differ from the input, showing that a ramp happened. The second 0.5 render must be bit-exact, with every sample equal to the heard sample times 0.5. Multiplying by 0.5 is exact in float, so ASSERT_EQ is fair there. After two NaN renders, every sample must be exactly 0.0, not merely a zero peak. With that, the peak helper may become unused here, which still needs a check.

I'll rename the test so it says "clamped and ramped". Using ASSERT in the sample loops stops at the first bad index rather than flooding the output. A comment will point at where the ramp's steps are tested.